The result window's tests are hard to read and maintain. Each test repeats long, typed child-widget lookups. Several small tests rebuild the same setup only to check one more fact. The file also drifts from the project's formatting rules: its own header is not included first, and some lines are longer than the column limit. The neighbouring sources have the same include-order and line-length drift. I want the tests shorter and grouped by behaviour, and I want every source to match the formatter. Every behaviour now checked must still be checked.

The test file opens the window through the show hook in WhileShown and reaches into it with findChild calls that spell out the widget type and object name every time, such as findChild<QPushButton*>("Button3"). Many checks only need visibility, which any QWidget has, so the type is noise. I will add a small templated lookup that defaults to QWidget and takes the window and the object name. The tests then read as "Child(shown, "lst1")". The typed form stays for the places that need the subclass, such as the pane's text or a button to click.

Several tests are thin repeats. opensCentredOnItsOwner builds an owner and a window only to check the frame centre, and the show-text test already opens a window. I will fold the centring check into the show-text test by giving that window an owner. One catch is that the show-text test compares the size against 962×495, but the centring check resizes the window to 640×300 so it fits the offscreen screen. I will record the design size before the resize and compare that instead, which keeps the size assertion meaningful. The tolerance of 8 for the unknown frame width stays. The three visibility flags for lst1, spl1 and Panel1 can collapse into one "extras shown" value.

The two editor-failure tests also merge. The first presses Button3 with a hook that refuses and expects a Russian "Не удалось" box and a deleted file. The second points TMPDIR at a nonexistent folder and expects an English "Could not write" box. One window can do both. I run the Russian case, switch SetRussian(false), set TMPDIR, clear the recorded path, call Editor().ExtrEdit and restore TMPDIR. I then check that nothing was written, the hook never saw a path, and LastFile stays empty. At the end I expect exactly two boxes, Russian first and English second. Reusing the path variable as the "hook was called" signal replaces the separate opened flag.

The object-list test absorbs objectListStaysHiddenForOtherResults by calling ShowText on the same window afterwards and checking that lst1 is not visible. This drops the bare isHidden check after the window closes. The follow-up ShowText check covers the behaviour that matters, which is that the list does not leak into the next result. In the external-editor test I collect both file contents into a QStringList and compare against two copies of the expected text. opened.value(i) keeps the lookup from indexing past the end if fewer files were opened. The size check of two still catches that case. The clipboard clear in the copy test is unnecessary because the test compares the exact text afterwards. The Russian button texts can be written as one pipe-joined string split on '|'. That is easier to scan than four fromUtf8 calls.

The rest is formatting. The test's own header goes first, and the standard library headers follow the Qt ones. The other sources get the same include reordering. The long std::max/std::min clamps in CentreOnParent, the watched-object loop, and SendToEditor are rewrapped to the column limit. The include order and line wrapping change, but no logic changes in those files.

For the tests, I need the escape-on-release and enter-only-on-focused-button cases to keep their exact assertions, now combined with &&. The merged tests must still fail independently on each fact they carry: design size, minimum size, centring, box count and order, the untouched TMPDIR path, and the hidden list on text results.